Two test files each carry their own copy of a helper that runs the compiler's entry point in process and collects its exit status and captured output. The copies should become one shared helper in the common test support, so any change to it is made once.

Right now the driver tests define a Result struct and RunCorvask, and the example-build tests define an identical Result and a Compile function. Both put "corvask" at the front of the arguments, build a char* argv from the strings, and call RunCompiler inside CaptureOutput. The duplication is the problem: a fix to one copy can easily miss the other. The test support header already provides CaptureOutput and ReadWholeFile, so the helper belongs there.

I'll declare a CompilerRun struct with status and output, plus RunCorvask taking a vector of strings by value, in the support header, and add <vector> to its includes. The definition goes into the support source, which then needs compiler/driver.h. I'm renaming Result because a bare name like that is too generic for a shared header. Both test files drop their local copies and use CompilerRun and RunCorvask. The example tests can also drop driver.h and unistd.h if nothing else in them uses those headers, which still needs a check. Behaviour must not change, so the existing assertions are the test.